The uninstaller's core logic hard-wires a POSIX privilege check. It pulls in unistd.h and an install-prefix default, so it won't build on non-POSIX targets and mixes platform code into shared logic. The core should stay platform-neutral and rely only on the rights check it is given.

The Uninstaller already takes a RightsCheck in its constructor, yet this file also defines a free hasAdministratorRights() that returns true when geteuid() is 0 or when PLUVO_INSTALL_PREFIX (defaulting to "/usr/local") is writable via access(W_OK). That one function is why the file needs unistd.h and the prefix macro. The clean fix is to drop the function and those supporting lines from here, so the core depends only on the injected check. I prefer this to wrapping it in #ifdef guards, which would keep platform branches inside shared code.

The POSIX check probably still has to live somewhere, likely a platform-specific source that the POSIX entry point uses. Its declaration, probably in the Uninstaller header, and every caller that passes it into the constructor still need a look so nothing links against a missing symbol. A test should build Uninstaller with a stub RightsCheck and confirm that uninstall() with requireAdmin follows the stub's answer, with no real privilege query involved.